Generating a wheel runs on one thread, so a large pass (hundreds of thousands of candidates or more) leaves the other cores idle and takes a long time. The generator should be able to share each pass among worker threads. It must still store exactly the rows, in the order, that a single-threaded walk would store. It must keep the same counter at a stop, clear or full store, and keep the progress ticks and stop questions on the calling thread, so the window stays responsive. The tests must hold every thread arrangement to the one-thread result.

Today `generate` takes the store, the settings, an observer and an `IndexKind`, and walks every candidate of each pass on the calling thread. The tests in this file drive it through a small `run` helper that forwards the index kind. They compare the store, the end and the counter against `plainWalk`. They also check that ticks come at each multiple of `kProgressStep`, that stop and clear at a tick match an interrupted plain walk, and that a store one row short of `kMaxRows` ends with `StoreFull` at counter 7.

The engine is getting worker threads that test blocks of candidates while the calling thread settles them in the walk's order. The signature therefore changes to take an `EngineOptions` carrying the thread count, the index, a block size and a lockstep switch. `GenerationResult` also gains `blocks` and `denseBlocks`. Every call here has to move to the new form. `run` now takes options and defaults to one thread, and the old index argument goes through a `with(mode, kind)` helper that copies a mode's options and sets the index.

Timing makes threaded runs nondeterministic in what the workers find, though not in the rows stored. To get reproducible coverage of block settling, I build a table of modes. It holds one thread, lockstep two threads with blocks of 5, lockstep eight threads with blocks of 3 and of 400, and eight threads with self-sized blocks. Every existing test loops over these modes: the designed examples, the loaded wider row, the random seeded cases, the wide rows, the full store and the rerun that adds nothing. Running both indexes in every threaded mode would be slow, so the random and stop/clear tests alternate the index by case parity when there are workers. I also add golden wheel files read with `readWheelFile` from `SUITE_TEST_DATA/golden`. They tie each mode to wheels the window saves.

The random test also has to prove the block paths actually ran. I sum `blocks` and `denseBlocks` per mode. One thread must have zero blocks. Fixed block sizes must settle more blocks than they walk densely, and blocks of 400 must hit at least one dense block. Self-sized blocks start only after a pass has run a while, so these short passes say nothing about them. For that I add a test with passes of a hundred thousand candidates and more. It compares two threads, eight threads and lockstep blocks of 400 against the one-thread run, for both indexes, on rows and counter.

The tick test needs loosening. With workers, ticks also come every few milliseconds while the calling thread waits, so strict step-by-step increments hold only on one thread. For every mode I check that each pass's counters are sorted and never exceed 15504. I also check that they reach the last multiple of the step and that no stop question comes unreported. The small 126-candidate case stays one-threaded and still expects no ticks. In the stop/clear test, a threaded tick can come before any candidate has been settled. So the check that the tick was seen becomes `at >= 0` rather than `> 0`.

The store filling mid-generation is an edge case workers could get wrong by settling past the limit. I add a test seeding the store to 40 rows short of `kMaxRows`, for two settings that want more. It requires every mode to end `StoreFull` at the same counter, pass and rows as the one-thread run, and the one-thread run is held to the plain walk elsewhere. A `describe` helper keeps failure messages short across all these loops.